When the setup table cannot be read, for example because the mirror store is not answering, loading the setup values should fail cleanly. It should return failure and show one plain error message naming the procedure and module. The setup values already in memory must stay as they were, so the program keeps working.

`mdThis::LoadSetupValue` reads the pSetup table into `mdThis::SetupValue`. I still need to check what it does when the query itself fails. It may reset or partly overwrite the record before it knows the read succeeded. It may also report the error more than once, or with an icon the other error reports don't use. The safer design is to fill a local `SetupValueRecord` and copy it into `SetupValue` only after the whole read succeeds. Any failure then goes through the module's usual error reporting once, so the text ends with "in procedure LoadSetupValue of Module mdThis". The function returns false in that case.

The test should simulate the outage by dropping pSetup and recording message boxes with `TestSupport::MessageRecorder`. It should check four things: the return value is false, exactly one box appears, its icon is `QMessageBox::NoIcon`, and its text ends with the procedure/module suffix. It should also set a sentinel value beforehand, `AllDiscount` of 0.5, and confirm the value is still there afterwards. That shows a failed load leaves the previous values untouched.